The tests for saving over a file are split into two cases that repeat the same setup through a small folder helper used only here. In the second case, the file meant for the other-owner check is created even when the process is not the super-user, where nothing uses it. I want one test that reads as a single story of what saving over a file keeps: rights, owner, other names, and the link that named it. It should make only the files it actually checks, and still confirm at the end that no new file is left behind, whether or not it runs as root.

Today there are two tests. AFileTheUserMayNotWriteIsNotReplaced makes a read-only d.zpd in a world-writable temporary folder. Acting as an ordinary user through AsOrdinaryUser, it expects Replace to fail with "Permission denied". It then checks that the old text is still there and that the folder holds one entry. AReplacedFileKeepsItsOwnerLinksAndSymbolicLink covers hard links, a symbolic link to a file that does not exist yet, and another user's file, and ends by expecting five entries. Both rely on the Folder struct, which wraps a QTemporaryDir, opens up its permissions, builds paths and counts entries. That is a lot of scaffolding for one file's worth of checks.

The real flaw is in the other-owner part. o.zpd is created and given full permissions before the geteuid check, but every use of it sits inside the root branch. A non-root run makes a file it never looks at, and the count of five only adds up because that unused file is part of it. The count says "no new file left behind", but it also quietly includes a file the test does not need.

I will merge the two into one test, SavingOverAFileKeepsWhatItIs, and drop Folder. The QTemporaryDir becomes a local whose permissions are set inline, with a small lambda named file that builds paths. The entry count becomes a direct std::distance over a directory_iterator at the end. I could keep Folder and only move the o.zpd creation, but with a single test the helper no longer pays for itself, and a lambda reads just as clearly. The locked-file case goes first, renamed r.zpd. Its separate count of one disappears, because the final count now covers the rule that a failed save leaves nothing behind. If the refused save had left a stray file, the end count would be off by one.

The final count needs care. Without root, the folder should hold r.zpd, a.zpd, b.zpd, l.zpd and made.zpd, which is five. With root, o.zpd is also there, making six. So the expectation becomes geteuid() == 0 ? 6 : 5, and o.zpd is created, opened up and chowned only inside the root branch. The symbolic link no longer needs its own local name; building file("l.zpd") at each use is fine. The shared error string is reused across calls after it has been set to "Permission denied". That does no harm, because later calls only print it when they fail. The ASSERT message in AsOrdinaryUser is dropped and the header comments get shorter wording, and their meaning stays the same.

One ordering concern: the locked case now runs first, in the same folder as everything else. I need AsOrdinaryUser to restore the file-system identity afterwards, so that the later saves run with the process's own rights. The existing restore after f() should handle this. The folder is set to all permissions so that the ordinary user can create a temporary file there. That means the refusal really comes from the file's own rights and not from the folder's.

The merged test should still pin down the following. A save by a user who may not write the file is refused with "Permission denied" and leaves the content unchanged. Hard-linked names share the new bytes and the same inode. A dangling symbolic link stays a link, and its target gets created. Under root, the owner and inode are kept in the two other-owner cases. Finally, the entry count matches exactly, so no temporary file is left behind in either the root or the non-root run.